The command-line tool cannot tell a caller that a drawing was damaged and only partly read. When a file loads with a warning, find, inspect, area and rooms print "Warnung: …" on stderr, then exit 0 as if everything were fine. Scripts have no reliable way to spot half-read drawings except by scraping stderr. Damaged drawings should get their own exit status, 3, and it should combine sensibly with the existing codes (1 unreadable, 2 usage, 4 nothing found) when several drawings are processed. The help texts should document it, and all subcommands should use the same codes.

In the measure and search commands, the codes are local constants: kOk 0, kUnreadable 1, kUsage 2. kNothingFound (4) comes from the commands header. openOne already knows when a drawing is damaged, because it prints the warning whenever opened.warning is non-empty. But the Opened it returns carries only the model and the shown name, so that knowledge is dropped at once. As a result, inspect and area return kOk whenever the write succeeds, and rooms returns kNothingFound or kOk. find records only unreadable files, then returns `status != kOk ? status : total == 0 ? kNothingFound : kOk`, which means an unreadable file outranks an empty result.

First I give Opened a damaged flag, set from the same non-empty warning check that triggers the message. Then a small helper turns "this run produced a result" into either success or the damaged status for that drawing. inspect, area and rooms can return that helper's value in place of kOk on their success paths. rooms keeps kNothingFound when no rows come back. That is the answer to the question asked, even if the drawing was damaged. inspect and area probably already return early for their own nothing-found cases, and those early returns stay as they are.

find works over several drawings, possibly from a zip, so it has to fold statuses together. main already does this for info and dump, using std::max. With the numbers 1, 3 and 4, std::max would let "nothing found" or "damaged" hide an unreadable file. That contradicts find's current rule that an unreadable file wins. Hand-written ternaries in each command would drift apart. So I want one shared header for the exit codes, with a worseExitStatus function that captures the precedence once. kNothingFound moves out of the commands header into it, and the local constants just alias it, so no other code in the file has to change. find then folds in kUnreadable for a file it cannot open, and the damaged-or-success status for each file it can. At the end it folds in kNothingFound only when total is zero, and the helper decides which code wins. render, export, archive creation and main's inspect path should switch to the same helper and constants. render and export should mark a drawing damaged only after its output has actually been written.

There are edge cases. If the output write fails, the result must still be kUnreadable, whatever the damage state. A damaged drawing in which find turns up nothing should yield whichever of 3 or 4 the shared ranking puts first, not a code chosen by ad hoc logic. In a zip holding one clean drawing and one damaged one, the run should report damaged.

Both help texts need the new meaning of 3. This one keeps its list of nothing-found causes. The main usage text should also say that 1 covers a failed output write, that info, dump, render and export still print whatever could be read, and that thumbnail writes nothing and returns 1.

Tests should pin down the following. inspect and area on a damaged drawing exit 3 and still print their result. rooms on a damaged drawing with rooms exits 3. find with hits in a damaged drawing exits 3. find across an unreadable file and a damaged one exits 1. find with no hits and an unreadable file still exits 1, as it does today. And a clean drawing still exits 0.